Reading every item's sort keys for a large library is slow and takes a lot of memory. Each row keeps a full value per key plus its text, and every key's ranks are made over all rows. Big libraries should read their keys faster and in less memory, splitting the reading across two threads once they are large enough. Sorting must stay exactly as SQLite orders the same rows, including keys that are mostly distinct and mix integers, reals, text and NULLs. A parallel read must give exactly what a single-threaded read gives.

Today each row's keys are stored as a stride of values, file_name first, with all text in one shared buffer. Names are looked up through an unordered_map of string_view to row. That costs a full value slot per key per row, and ranking a key means sorting values across all rows. The reworked storage keeps each key as a column of 32-bit ids into that key's distinct values, so a key with few values, such as makers, machines or ratings, is cheap and its ranks come from sorting the distinct values only. The name map becomes an open-addressing index over row numbers. Reading can also be split across two threads beyond a row threshold.

The tests have to cover the cases this design makes risky, not the common one. Interning pays off for keys with few values and works against keys like last boot time or play time, where nearly every row differs. The comment I am writing says such keys are kept as they come once a few thousand rows show they are mostly distinct. That path is new, so it needs rows enough to reach it. A helper that inserts thousands of generated rows through one recursive CTE does this. It makes last_boot a mix of integers and text, and play_time a mix of NULL, reals and text, so storage classes are mixed inside a single key. Those rows are inserted into main_table only, so spec_table lookups for them find nothing, which is fine here.

The first test inserts 12000 such rows, recreates the view, and toggles sorting over several columns, one of them twice so both directions are checked. After each sort it compares against SQLite's own order through the existing expectSqlOrder, and it expects no messages in the sink. This pins down that skipping interning does not change the ordering, especially across storage classes.

The second test compares a read with the split forced on, threshold 0, against one with it effectively off, 1 << 30. The fixture already holds some rows, probably around 1200, so the row count must be at least that plus the 9000 added. Every row's file name and every key's text must match, as must the descending order for every column. The name index must find a generated name at the same row in both reads, past the fixture's rows. Its size must equal the row count, which also shows no names are duplicated or dropped.

Other files carry the real work: the interner, the reader, the two-thread path and the new readLibrary signature with a default threshold. The benchmark also gains timings for reading the keys and for the first and repeated title order. In this test file I only need the helper and the two tests.